Test sources include project headers by bare file name, such as "mount_table.h" or "smb_context.h", and sometimes by relative paths like "../storage/parted_sanitizer_options.h". This leans on a long, flat list of include directories. Every include should name the header by its directory under a root, so it is clear which module a header comes from and two headers with the same name cannot be mixed up.

This test covers the file browser's SMB handling: login prompts, place menus, and next-volume mode with fuseiso. It pulls in wizard headers (base_msg_dlg.h, frame_resources.h), storage UI headers (browse_for_file_dialog.h, filesystem_model.h, password_dialog.h), Linux platform headers (mount_table.h, the smb_* headers), shared test support (samba_server.h), and storage fixtures (places_fixtures.h, smb_fixtures.h). All of them are named by bare file name, so they resolve only because every one of those directories is on the include path. I will give each one a directory prefix: wizard/, storage_ui/, platform/linux/, support/, storage/. I am doing this instead of adding more include directories, because the prefix is the point.

The same change has to reach the other tests, the console sources, and the fixture headers such as smb_fixtures.h, and any "../storage/" relative includes become "storage/...". The build then needs the common root directories on the include path. I should probably check those settings and remove the old per-directory entries, or a missed bare include will keep compiling without anyone noticing. A clean build is the real test here. The test behaviour itself does not change.